The main CPU's fast path for status-poll loops (a word MOVE from an absolute address into Dn, a BTST on that register, and a branch back) only starts when the MOVE is dispatched. When a slice ends partway through such a loop, the next slice first runs the rest of that round one instruction at a time, and only then speeds up. A slice that starts inside such a loop should resume the loop at once. Every slice must still end with the same pc, cycle counter, flags, registers and status as when each round runs on its own. This must hold whatever the slice length and wherever the polled word or the register changes.

Today the MOVE handler does all the work. After its read, it checks that a BTST on the same register follows six bytes on, then a BNE or BEQ. It checks that the bit keeps the loop going and that `in_jump_window` holds. Then it uses `loop_end` to run the rounds up to and including the instruction whose cycles end the slice, and leaves the position at the BTST, the branch or the MOVE. The next slice dispatches that BTST and branch normally. Only when the MOVE comes round again does the fast path run. So a slice that starts at the BTST or the branch pays for the rest of a round before the shortcut applies, simply because the shortcut is only reachable from the MOVE.

I want the MOVE path to note where it stopped and where its MOVE is. A slice that starts at exactly that position can then resume the loop without dispatching the rest of the round. The tempting shortcut is to trust that note. I won't, because between slices the polled word can change, and so can Dn, for example through a state load. So the resume path re-reads the BTST and branch words and re-tests the register's bit before running any rounds. To share this with the MOVE path, I'll pull the BTST/Bcc decoding into one helper and the round running into another. The round runner sets Z from the last BTST when it ran, moves `fetch_pos` to the BTST, the branch or the MOVE as `loop_end` says, and records the stop. It returns 0 when the MOVE alone ends the slice.

While here, `loop_end` needs care. After the whole rounds, it walks the instructions with a wrap-around index and no bound. The whole rounds leave the remaining cycles between one and one round's worth, so at most one more round is needed. I'll make the walk bounded and return the last instruction explicitly if the earlier ones don't reach the slice end.

The test has to cover the resume path from every entry point. I'll reuse the existing comparison of traces with and without steady reads, as a lambda. I'll sweep slice lengths from 5 to 60 and change points 40 to 43 over the BEQ and BNE poll loops, so slices start at each loop instruction and the change lands at each of them, including where the MOVE that reads the new value ends its slice. Each case changes either the memory flag or D1 directly. The loop-left assertion only applies to the memory change. D1 starts as 0xA5A50000 to pin that MOVE.W keeps the high word. Failure messages will include the slice length.